A database created before the online-check queue table and the SQLite trigram search tables existed never gets them. The upgrade only runs when the version is below 1, and these tables came after version 1 was fixed. Without them, remote checks and contains-searches break on older installations. Every start should create any such table that is missing, fully set up and filled with the rows already there.

Right now Func_UpdateDataBase brings a version-0 database to version 1. At the current version it only widens T_USER.F_UserPass, adds T_ListCount and adds unique keys. T_OnlineCheck and the FTS_* trigram tables were added to the schema files without raising the version. A database at version 1 that lacks them stays that way. Bumping the version would force a migration step for every future table. A fixed list of added tables that is checked at each start is simpler. Each missing table is built from the schema file itself, so its keys, indexes, triggers and the statement copying existing rows stay in one place. For this I need SchemaInstaller helpers that read the schema text and pick out the statements naming a table.

Table names from the driver can differ in case, so I compare them upper-cased. On PostgreSQL the trigram tables have no statements, and they must be skipped quietly rather than logged as failures. Creating, filling and adding triggers for a table has to happen in one transaction so that no rows written in between are missed. Tests should drop T_OnlineCheck at version 0 and at version 1 and check that it comes back with the same columns, defaults, key and index and that the success is logged. They should check that a second start leaves the table alone and writes nothing about it to the log. A SQLite test should show the trigram tables being created and filled.